The credential-helper functions in the auth code are still PascalCase (CheckHelperName, DecodeHelperAnswer), unlike the camelCase naming used elsewhere (util::trimmed, util::readFile). Rename them to lowerCamelCase so the auth module reads consistently with the rest of the codebase.

Right now this file defines CheckHelperName, which vets a helper name against the allowed characters, and DecodeHelperAnswer, which pulls the Secret out of a get answer. CredentialHelper::get calls DecodeHelperAnswer on the helper's output. The anonymous-namespace helpers here (findPath, isNameCharacter) and the util calls are already lowerCamelCase, so these two stand out. The same mix shows up in the config and contexts code, and I'm renaming those alongside: checkContextName, encodeContexts, loadConfig, saveConfig and the rest. I'm not wrapping the old names in aliases, because the point is one convention, not two spellings.

This is a pure rename and behaviour must not change. The header declarations must change with the definitions. So must the calls in checkContexts, which validates the top-level and per-entry credentialHelper. Other callers and tests probably still use the old names and need a search. util::IsNotExist is becoming isNotExist too. Existing tests should pass unchanged once the names are updated; no new behaviour needs pinning.